Password changes made through the operator table leave no trace in the account journal, unlike sign-ins, failures and operator edits. Each successful change should be journalled against the operator's job number, with a note when the change was a required one, so administrators can audit it.

Today StorePassword in TablePasswordChanger writes the new hash, stores any companion fields, posts and commits inside a try block that rolls back on any exception. Then it remembers the hash in matched_. Nothing is written to the journal, though the account book and AccountLimit now record sign-ins, refusals, lockouts and operator additions. I want the journal entry written in the same transaction, before Commit, through table_.Record. That way a failed journal write rolls the password change back too, rather than using a best-effort "record if possible" path. I read the job number from the row as stored rather than from the caller's input, so the entry matches the record's casing.

The details should say "须改口令" only when the change was forced. So after a successful store I clear forced_, and a later voluntary change is not labelled forced. PasswordMatches resets state through ForgetMatch instead of touching matched_ directly, probably so forced-related state is reset consistently there too. Tests should check that one PasswordChanged entry appears per change, with the forced note only the first time, and that no entry remains after a rollback.